The program always exits with status 0, even when the code that asks it to quit means to report a failure. Whoever asks for the quit should be able to choose the process's exit status, so scripts and tests can see why the game stopped. A closed window or a signal should still end with 0.

Today Platform::PostQuitMessage takes no argument. It only pushes an SDL_QUIT event, and main returns a hard-coded 0 after GameRunner::Run. The SDL event has no room for a value, so I will keep the code on the platform side. PostQuitMessage gains an int that defaults to 0 and stores it in an atomic. A take function reads the stored code and resets it to 0. App::WindowProc takes the code when it sees SDL_QUIT and keeps it in a member. main reads it through GetExitCode before ShutDown. CoreServices::postQuit then has to carry the int as well.

There are two edge cases. An SDL_QUIT that nobody posted, such as a closed window, SIGINT or SIGTERM, finds the reset value and so gives 0. A code left over from an earlier window in the same process must not leak into a new App, so the constructor drains it. Tests should pin three things: a posted code reaches GetExitCode, an unposted quit gives 0, and a stale code is cleared by constructing a new App.